A SIGTERM that arrives while clients are still connecting should stop the relay cleanly every time. Today, a stop that lands while queued connections are being accepted can race with an accept. The ThreadSanitizer build then ends the relay with a report, so the exit is not clean. Service managers and tests depend on a clean shutdown.

Today `HttpServer::run` adds SIGTERM and SIGINT to `state.signals` only when it starts, just before `async_wait`. That leaves a window after `listen` has handed out the port. A SIGTERM in that window still gets the default action, and the process dies instead of stopping. I will register both signals inside `listen`, right before it returns the local port, so that nobody can learn the port before the handler is in place. I will use the `ec` overload so that a failed add does not throw out of `listen`. The deeper problem is the stop racing with an accept across the two network threads. Closing the acceptor and re-arming it should happen on one strand rather than under ad hoc locking. That part is in the server code and still needs a look.

The test has to recreate that collision on purpose. It starts the relay with `--connections-per-address 0`, which probably lifts the per-address limit so one client can open many sockets. It then SIGSTOPs the process. The kernel keeps taking connections into the backlog even while the process is stopped, so a burst of 300 all count as connected. The test then sends SIGTERM followed by SIGCONT. On waking, both threads meet the pending accepts and the stop together. The test requires a clean exit within 10000 ms and repeats the whole run four times to widen the chance of hitting the race.